The command-line compile builds a device image from a project's variable table even when the variable editor's check would refuse that table. The Update Device step in the window does refuse it. Compile should refuse such a table too, with the check's error message and a failing exit, so that a bad image is never produced.

Today Compile fills the default texts and then calls Build_Device_Image(dir) straight away. If the build fails, it writes built.error() to io.err and returns 1. Nothing before the build validates the variable document. The boot window's update path includes device/image_check.h, and its class comment says the update "refuses what cannot work", so the GUI probably runs a check that the command line skips. I'll call the same Check_Variable_Document(dir) here rather than duplicate the rules. That keeps the CLI and the editor in agreement.

The check has to run after Fill_Default_Texts, because its error message probably comes from the text table. It also has to run before the build. On failure it should report the same way the build failure does: the message on io.err and exit code 1, not kExitUsage, since the arguments were fine. A test should take a project whose variable table the editor rejects and pin down three things: compile exits with 1, stderr carries the check's message, and no image file is written. A valid project must still compile.